The startup benchmark's comparison of the full program window against an empty window looks biased. Each run always launches the program window right before the empty one, with no pause in between. Lingering X server and window-manager work from one window can leak into the next measurement. The two startup times should be measured fairly so the difference between them is trustworthy.

Right now Startup loops `runs` times. Each pass calls TimeToMark for "child-main" and then immediately for "child-empty", both waiting for the "shown" mark. After a window closes, the X server and the window manager keep working for a while. So the empty window probably starts while that cleanup is still going on, and it always inherits the program window's tail. The program window in turn follows the previous iteration's headless runs. The order is fixed, so this bias is systematic and taking the median won't cancel it.

I'll add a fixed settle pause with wxMilliSleep before each window launch. I'll also alternate which window goes first on even and odd iterations. A pause alone might not be long enough, and alternating spreads whatever residue remains evenly over both series. I'm routing both launches through one small lambda so the sleep can't be forgotten on one branch. The headless measurements stay as they are. A check should confirm that both vectors still get exactly `runs` samples each, and that the order flips between iterations.